Several menu screens still tell the clerk they are not built yet. The registration/re-enrolment setup, the re-enrolment transaction screen, the VA import, the VA browse, the bill transaction screen and the bill list screen are all affected. Some of these are now being built, so they should open like any other screen. The test that guards screen names has to stop treating them as unbuilt. Where these new screens have a lookup button, picking an account should fill the right boxes.

Today the `kNotBuiltYet` set lists every name that is allowed to be referenced without a registration. Its menu group includes "frmSetupDaftarUlang", "frmTabTransDU", "frmTagihanTrans", "frmTabImportVA" and "frmTabTransBrowseVA". Any of those, once registered, would sit in both places. The set is meant to hold only what is truly missing, so I am trimming the menu group down to what stays unbuilt: "frmQuery", "frmVaKolektif", "frmVaHistory", "frmVaTarik", "frmTabTransBeasiswa" and "frmQorReport". I am writing one name per line so later removals read cleanly. "frmKelasMigrasi" also drops out of the set. Its registration lives elsewhere and still needs a check, as do the registrations for the import and browse VA screens. The bill registrations for frmTagihanTrans and frmTagihanDaftar are added alongside this.

The opener test, EachOpenerWritesThePickedRowIntoItsOwnBoxesInItsOrder, lists for each screen a button, the lookup it opens, and which row cell goes into which box. Three of the new screens open frmTabCari. frmTagihanDaftar uses cmdCari and fills txtNasabahID, txtNoRekening, txtNamaLengkap and txtKelas from c7, c1, c4 and c10. frmSetupDaftarUlang uses Command1 and fills txtRekening and txtRekNama from c1 and c4. frmTabTransDU uses cmdCari and fills seven boxes, including txtRekAlternatif from c3, txtAlamat from c5 and txtProduk from c8.

The order in each case matters, because the test checks the writes in sequence. The values must match the `^c\d+$` form the loop expects. I should confirm that each screen's opener really writes in exactly this order.